When the metadata editor opens a long-named file, the window title gets cut off at the right edge. For a file in the ".meta" folder, the end of the title is the part that matters: the file's ending and the "(pyTivo reads it last)" remark. Those are exactly what disappears. The title should always show where the file lives, the start of its name, its extension and the full remark, and it should shorten the middle of the name only when the title bar is too narrow.

Right now `EditMetadataFile` builds one string. For a ".meta" file it is `kMetaFolderName`, the separator and the file name with " (pyTivo reads it last)" appended. `OnInitDialog` prefixes "Edit Metadata - " and passes the whole thing to `SetWindowText`. The title bar then trims whatever does not fit, which is the tail: the ".mkv.txt" and the remark. Because the note is glued onto the name, nothing downstream can tell the two apart or treat them differently.

So I'm making the note its own constructor argument, `note`, stored in `note_`. Shortening has to happen when the caption is set, because only then do we know how wide the window is. I'm adding a helper, `CaptionToFit` in ui/controls/FitText.h, that takes the window, a fixed prefix, the name and a fixed suffix, and removes characters from the middle of the name only. The prefix and the bracketed note always stay whole. When the note is empty there is no suffix, so files outside ".meta" keep a plain caption. I also want to check that `CaptionToFit` returns the untouched string when everything already fits, so short names don't change at all. The header comment and the `save` parameter name are being updated along with this.

The test should use a ".meta" file with a long movie name. It should check three things about the caption: it starts with "Edit Metadata - .meta\Show Name - ", it ends exactly with ".mkv.txt (pyTivo reads it last)", and it contains "..." where the middle was removed. Together these show that both the folder and the ending survive the shortening.